The in-memory store of logger results is called MLogi, and the global instance is Logi, both defined in "logs/Logi.h". These Polish-derived names say nothing about what the type holds. Give the type and its global descriptive English names, and update every reader, writer, printout, view, test and benchmark to match, without changing any behaviour.

In this file, the CSV reader's ReadPass and ReadCsv take an MLogi& as the store to fill. ReadPass clears it and then fills it line by line, and ReadCsv runs a pass once per way of reading moments until one gets through. The plain-text reader, CheckNextRecord, ReadResults, ReadResultsFile, WriteResultsCsv, LoggerInfoRows, the chart print view (whose default pointer is &Logi), the summary view, the chart test helper Fill and the benchmarks all use the same type. I am renaming the type to ResultsStore and the global to StoredResults, in a header called "logs/ResultsStore.h".

I am making this a pure rename and not leaving a type alias behind, so that no old name survives to confuse anyone. Every include of "logs/Logi.h" has to move to the new header. LoggerInfo.cpp currently includes params/Zmienneglobalne.h, and it switches to params/Hooks.h, which probably declares the translate hook it needs. I still need to check that nothing else relies on that global header for the old store. No test should change meaning: the existing reader, printout and summary tests should pass as they are, with only the type name in their fixtures changed.